On a large window the analysis display does not grow with it. Beyond a fixed threshold the graph stays 680 columns wide and only gains some height, so a big screen shows a small picture in a sea of empty space. Moderately sized windows also drop to the compact layout sooner than they need to. I want the display to fill the room it has at a uniform scale: the same 680 logical columns, just bigger. Mouse work (right-click spectrum, contrast drag, strip selection) must still land on the right logical pixel, and windows that are too small must keep the compact layout.

Today `GraphGeometry::forViewSize` compares the view against `normal().extent()` and falls back to `compactLayout()` if either dimension is short. Otherwise it centres the 680-column graph horizontally and gives it the spare height, capped at 560 rows, and centres it vertically once that cap is reached. Everything is in widget pixels, so a wide view only gets margins and a tall view only gets a taller graph, never a bigger one. The compact cut-off is also tied to the normal graph's full height, even though the normal layout works with a shorter graph.

I first want a smallest normal layout: the normal extent with the graph reduced to a least height, `kLeastGraphHeight` (360). That extent becomes the compact threshold, and the spare height is measured from it. The graph gets 360 plus the spare, capped at `kMostGraphHeight` (560 rather than a bare number), and any remainder beyond the cap centres it. On top of that I add `ScaledLayout`. When the view fits the least extent, the scale is the smaller of the width and height ratios to it. The view size divided by that scale gives a logical size, and `forViewSize` lays out in that logical space. Drawing code keeps working in logical units through the painter's `transform()`. I prefer this to stretching `kGraphWidth` itself, because every drawing routine and the pictures assume 680 columns. Views below the threshold get scale 1 and the plain geometry.

Pointer mapping needs care. `toLogical` floors, with a tiny epsilon, so that a widget coordinate landing a hair below an integer boundary through floating point still maps to that logical pixel. `toWidget(QPoint)` ceils to the first widget pixel inside a logical pixel, so the two round-trip. `toWidget(QRect)` rounds outwards so repaints cover everything touched.

Elsewhere, the view's `geometry()` has to come from `layout()`. Mouse events need converting to logical points, and repaint areas need mapping back to the widget. The existing frame tests must click at `layout().toWidget(...)` positions. A taller graph can have more rows than the transform has bins, so the spectrogram drawing probably needs a look for empty rows. Tests should check the round-trip of `toLogical` and `toWidget`, and that right-clicks and contrast drags hit the intended logical spots on a scaled view. They should also confirm a 1920×1000 spectrogram shows no rows of bare background.